The tool icons are drawn from a table keyed by raw tool numbers such as 0, 33, 101 and 102. That table is a second, separate list of every tool the picture editor knows, and it has to be kept in step with the component's tool table by hand. If a tool is renumbered or a new one is added, the icon quietly disappears or the wrong picture appears, and nothing flags it. Each tool's icon should instead follow from that tool's own entry in the component's tool table, so that there is one place to describe a tool.

Today toolIcon(nr) looks nr up directly in the static map returned by drawings(), whose keys are bare integers. The same numbers are also written into the component's tool table, and they used to appear again as literals in other places: 50 for the colour line, 1 for the pencil, 33 and 34 for the arrows, 32 for the filled special frame, 0 for the focus. The icon map is one more copy of that numbering, with no link to the tool rows. Nothing checks that the two agree. A mismatch only shows up as a blank transparent pixmap or as the wrong drawing on a button.

The tool table now gives each ToolRow a family, a name (Navn) and an IconKey, set through the Tool(nr, cursor, family, navn, icon) helper. Other code already asks FindTool for a row attribute instead of comparing numbers: AlongLine, KeepsPoint, Head, RightSwaps. The icons should work the same way. I will key drawings() by std::string and have toolIcon resolve nr through FindTool and then look up tool->IconKey. The number is then only the tool's identity, held in the tool table, and the icon code holds only drawings named by meaning: "focus", "filled-arrow", "zoom-ellipses" and so on.

Another option is to keep the integer map and derive its keys from tool-table constants. That would still leave two parallel lists to keep aligned. A second option is to put the drawing lambdas into ToolRow itself. That would pull QPainter into the component table, which should stay free of GUI concerns. A string key is a thin contract between the two: the table names an icon and the icon module decides how to draw it.

Edge cases. If FindTool returns null for an unknown number, I fall back to drawings().end(), so the result is the same transparent pixmap an unknown number gave before. A row whose IconKey names no drawing also yields a blank icon, so a typo fails the same quiet way a wrong number did. That is why a test matters. I also need to be sure IconKey is never null for a row, because building a std::string from a null const char* is undefined. Every row built through Tool passes a literal, but rows made some other way still need a look. Each old number has to map to its new key, for example 100 to "pixel-info", 101 to "free-focus", 102 to "edit-pencil", 64 to "rectangle-fan", 65 to "curves" and 80 to "circle-fan". The key strings must match exactly what the tool table writes for those rows.

Beyond this file, I need to include imagepic/tools/tooltable.h and <string>. I also need to check that every row in the tool table carries an IconKey that matches one of the keys here. The drawing helpers themselves (pencil, figure, arrow, fan and the rest) stay as they are. The toolIcon(int) signature also stays, so its callers are unaffected.

A test should walk every row the tool table exposes and assert that its IconKey is present in the drawings map. It should also check that toolIcon for each such number gives a pixmap that is not fully transparent. That ties the two lists together, which the old integer keys never did. A second check should confirm that an unknown tool number still returns a valid, empty icon and does not crash.